Register screens have no way to refuse changing a record whose values are used elsewhere. Saving an alteration always goes on to the confirmation. A rename writes only the screen's own table, so other files that carry the old name go stale. Screens need to block such alterations with their report, and to rename across every file, all or nothing.

In GraBitBtnClick, while Altering, the last guard before BeforeAlteration and the "Confirma alteração?" prompt is RefuseReadOnly. A screen whose record's values are referenced elsewhere cannot stop the change there. Its only other hook, RecordInUse, runs before deleting. I add a virtual RefuseAlteration, false by default, and check it next to RefuseReadOnly. When it refuses, the screen shows its own report and returns, and the mode stays Altering. I do not overload RecordInUse, because deletion and alteration may judge "in use" differently, and reusing it would change what deletion does.

In AltNomBitBtnClick the rename deletes, reinserts, relocates currentIndex and then calls SaveTable inside a try. A StorageError there restores table and currentIndex. I replace SaveTable with a virtual SaveRenamed(oldName, newName) whose default calls SaveTable, so existing screens behave as before. A screen that carries the name in other files overrides it, writes every file or none, and throws StorageError so the rollback covers the failure. Tests should pin down that a refused alteration shows no prompt and stays Altering, that a failing override restores the table and index, and that default screens rename as before.